Large camera photos are costly to place on a sheet: every photo is decoded at full size into newly allocated memory, even when it ends up in a small cell. Composing many sheets is therefore slower and uses more memory than it needs to. I want decoding to reuse its working memory from one photo to the next, and to be able to decode a large photo at a reduced size. Orientation decisions and logging must still use the photo's real size. Sheets must come out as they do now: the same layout, colours and log lines.

Today the sheet tests call `WriteJpeg(image, path, quality)`, `LoadImage(path)` and `ComposeSheet(job, geometry, index, counters)`, and nothing passes decoder state between calls. Each load therefore starts fresh and decodes the whole image. For a 4000 x 3000 photo placed in a cell a few hundred pixels wide, most of that work and memory is wasted.

The fix I'm going with is to make the image codec an explicit argument to the encode and decode entry points and to `ComposeSheet`. The codec can own reusable buffers, and I'm adding `ImageBuffer::Reuse` so a block that is large enough is kept rather than freed. It can also ask for a reduced decode. A reduced decode breaks one thing: the pixel buffer no longer tells you the photo's true size. So the loader has to return the real dimensions alongside the pixels, and `TurnPhotoToMagnet` has to judge portrait or landscape by those dimensions, not by the buffer. The reorder tests pin that down with a small buffer labelled 4000x3000.

I'm passing the codec as a parameter instead of keeping a process-wide one. `ComposeSheet` is called per sheet, and the atomic counters suggest sheets may be composed concurrently. A shared global decoder would then need locking, or it would lose the benefit of reuse. With a parameter, each caller owns its codec and its lifetime is clear. In `ComposeSheet` I put it just before `counters`, so the existing leading arguments keep their places.

In this test file that means `WritePhoto`, the two `ComposeSheet` calls in the composing test, the two `LoadImage` reads, and the unwritable-sheet call all receive `testing::Codec()`. The process and EXIF tests need the same treatment. The process tests also get a timeout wrapper, so a file that blocks on opening ends the run with exit code 124 instead of hanging. Whether `testing::Codec()` hands back one shared instance or a new one each time still needs a look. The tests should work either way, so long as a single codec can be used for writing and then reading.

The assertions themselves stay as they are, and that is the point. These tests should show that threading a codec through changes nothing visible. Specifically:
- `done` ends at 3 because the missing photo is counted silently.
- The progress and "Saved page" lines keep their order.
- Output pages keep their 60x40 size.
- Pixels stay within tolerance 12 of red, white and blue, including the landscape photo turned into the portrait magnet.
- An unwritable page still logs exactly "Mosalith: Failed to write page 1: <path>" and leaves `saved` at 0.